When the disk holding the database fills up in the middle of a save, the user gets a message that only says a database command failed. That gives no hint that freeing disk space is the fix, and it wrongly suggests the program or the database is at fault. The user should be told plainly, in Polish, that the disk is full. This should hold whether the full disk is hit by a statement or by the commit. The engine's own wording should stay available in the error details for whoever diagnoses the problem, not in the main text.

Today a failed write probably reaches the user through the same generic wording as any other failed command. A disk-full failure needs its own text. I want it to begin with "Brak miejsca na dysku:" and not carry the engine's English "No space" phrase. There are two paths to cover. A statement failure surfaces as a DbError with a userMessage and a driverText. A commit failure makes commitTransaction return false and shows a message that MessageRecorder captures. Where the translation lives in the error classification still needs a look, but both paths must end up with the same wording.

The hard part is pinning this down in a test without filling the real disk. I mount a small tmpfs on a QTemporaryDir, sized to the database file plus 4 MiB. Mounting needs root, so when ::mount fails the test QSKIPs with a sentence saying so. A qScopeGuard closes the connection first and then unmounts with MNT_DETACH. That way a failing QVERIFY does not leave a mount behind or an open file keeping it busy.

I copy the test database onto that disk and point the connection at the copy. I create a NOTATKI table with an 8000-character VARCHAR and commit it. Then I fill the remaining space with a filler file. I write 64 KiB blocks, unbuffered, until a write no longer succeeds. Whatever free space is left after that is too little to absorb the inserts.

The inserts themselves need care. The engine may pack repetitive text into less space, so each row is 8000 random lowercase letters. A seeded QRandomGenerator keeps runs repeatable. I commit every ten rows, so the failure can land either on an INSERT or on the commit, and I do not decide in advance which one it will be. The loop stops at the first message or after 5000 rows, so a disk that never fills ends in a clear failure rather than a hang. Which path catches the error depends on how the engine allocates pages, so the test accepts either.

The test then asserts three things. The message starts with the Polish disk-full prefix. The message does not contain "No space". If the failure came through a statement, its driverText still contains "No space left on device", so the engine's words are kept for the details. The commit path fills only the message, so the details check is conditional. The comment above the test states the intent in user terms.